The telvir command-line tool prints its messages as fixed English strings that cannot be translated. This includes the sheet command's errors and the title it draws on the sheet. Every user-facing text should go through translation, with notes for translators where placeholders need explaining. The "could not write" error should also read the same way in every command.

OverviewCommands::sheet builds all of its user-facing text with QStringLiteral. That covers the wrong-extension usage error, the failure when there is no QGuiApplication, the sheet title "Telvir keyboard: %1" and the write failure. None of it can reach a translator. The write failure also repeats the "could not write %1: %2" format, with native separators, that the settings and library commands each rebuild for themselves. I want each message wrapped in tr(). The title gets a translator comment, because %1 is a file name and that is not obvious from the text alone. For the write error I prefer one shared helper on Invocation that translates the message once and applies QDir::toNativeSeparators. Translating each copy at its call site would leave four near-identical entries that could drift apart.

Invocation needs Q_DECLARE_TR_FUNCTIONS for this. The "(see telvir --help)" suffix in usageError should become a translatable pattern too. The other commands, and the option and command descriptions in CommandLine, need the same treatment. A test should check that the sheet's failure messages keep their English wording with no translator loaded. For the write error it should check that a native-separator path still appears in the message.